When a device profile gives an absurd softkey count, which the profile reader saturates to INT_MIN, the dialog and viewer still work out how many blank slots to pad each frame with by subtracting the buttons already placed from that count. At INT_MIN that subtraction overflows, which is undefined behaviour in C++, so the layout cannot be relied on. The frames should get no padding at all in that case, and a real count should behave as it does today.

In fillSideFrames and fillTopAndBottomFrames, each frame is padded by calling appendPlaceholders with softkeys minus the number of buttons already in that frame: 4 or 6 on the side, and 4, 2 or 6 on the top and bottom. The PDFViewer layouts do the same with 4 and 8. appendPlaceholders then loops up to qMin(count, 256), so a negative count simply adds nothing. The trouble is upstream of that. The subtraction happens at the call site, and when softkeys is INT_MIN, softkeys - 4 overflows before the helper ever sees the value.

Clamping softkeys in every caller would spread the same guard across many sites. Instead I'll have the helper take the frame's slot count and the number already taken. It can then check frameSlots > taken before it subtracts, so the difference is always positive and can never overflow. After that, the existing cap of 256 applies. Giving taken a default of 0 keeps any plain "pad to N" call valid. Every caller that subtracts moves to the two-argument form with the same numbers it subtracts today. The top row's 2 must stay 2, because only left and cancel go there. I'll update the header comment and the cap's comment to explain why the comparison comes first.

A test should build the side layout with two frames and a softkey count of INT_MIN. It should check that every column holds only its real buttons, with no placeholders.